The crossfade power test covers FLAC, Ogg and MP3 pairs, including pairs of different kinds, but never a WAV file. A crossfade from a WAV track into a track of another kind goes unchecked. It should be tested to confirm both tones keep their power across the overlap.

TwoTonesKeepTheirPowerAcrossTheOverlap walks a table of rows. Each row gives a first file, a next file and an overlap length in seconds, and each row runs under a SCOPED_TRACE naming the pair and the duration. Under the comment about files of two kinds, each played by its own input, the table pairs ogg with flac, mp3 with ogg and flac with mp3. WAV never appears, so the case where a WAV input hands over to a different input is never exercised. The cheapest fix is one more row, WAV to Ogg with a three-second overlap. That matches the existing three-second mixed-kind rows and reuses the same assertions.

I need to check that the fixture can supply an a.wav tone the way it supplies the other formats. It is probably generated or copied alongside them, and it may need adding. The test should pin down that power stays steady through the overlap even when the WAV reader and the Ogg reader run at the same time.